Table requests with a decimal comma are caught only on the input screen. The command-line table and the test checks read "225,5" as 225 without warning. Every entry point should refuse a comma-typed request in the same way, with the same message, and should not go on to compute a table from it.

Right now ControllaTabelle in this checker builds a request by passing campi[6] through campi[11] to LeggiRichiesta and then applies it. LeggiRichiesta only parses numbers, so a decimal comma silently becomes the whole part. The input form guards against this with its own VirgolaRifiutata list, and the file-driven table path has no guard at all. I am moving the comma refusal into LeggiRichiesta itself. It now returns an optional Rifiuto and fills a RichiestaTabella out-parameter only on success. That way the screen, ScriviTabella and the tests all share one check instead of each keeping its own copy. The six texts are gathered with TestiRichiestaDi(campi), so no caller hard-codes indices 6 to 11 any more.

In this checker, the line is known to have produced a table (exit ok, empty err). A refusal from LeggiRichiesta at that point therefore means the program printed a table for a request it should have refused, so I report Errore "a table from a refused request". Tests should pin this down: comma requests are refused through LeggiRichiesta, clean ones read unchanged, and r is left untouched when refused.